The response benchmark only measures a synthetic brain: a 50 KB script answering from a single question-and-answer file. It says nothing about how the brain the program actually ships, vel5.bvp with its DefBrain data folder, performs across an ordinary conversation. That brain is what a fresh install answers with, so its latency per sentence, its worst case and the share of time spent in the script host are what users feel. We need a benchmark over a round of everyday sentences, with the conversation state carried from turn to turn, that reports the same figures as the existing one.

Today the benchmark file has one case, BM_GetResponse. It builds a temporary folder, writes a generated script of about 50 KB plus a "qa.brn" data file, and times BrivoVel::GetResponse on one sentence. Under paused timing it adds the script to the host again and runs its GetResponse, to estimate the host's share. It computes the median and 99th percentile with a lambda defined inside the function, then publishes median_us, p99_us, host_median_us, host_share and own_median_us as counters. That tells me nothing about the brain we actually ship. Its script is real VBScript with many branches and matching calls into the DefBrain files, and some inputs probably hit far slower paths than a one-file lookup.

I'm adding BM_DefaultBrain to this file rather than writing a separate benchmark binary, so both cases share the same setup types (SilentUi, Host, NoCommands) and the same counters and are easy to compare. The percentile lambda moves to a free function in the anonymous namespace so both benchmarks can call it. I'm not copying it, because two copies could drift. I also need the script's text for the host-only measurement, so I'm adding a small readWholeFileText helper using istreambuf_iterator, which means including <iterator>.

For setup, I copy vel5.bvp and DefBrain recursively from VEL_SOURCE_DIR/assets into a fresh temporary folder and make it the current directory. I point app.shared.VelDir at it and set ScriptFile to vel5.bvp, ScriptLanguage to VBScript, and the user and character names. This mirrors what the new default-brain test fixture does, so the benchmark and the tests exercise the same configuration. The fixture uses QuietSkills so every sentence reaches the brain. Here I keep the existing SkillChain over a launch host, as the first benchmark does, so some sentences could in principle be caught by skills first. I still need to check that none of the round is.

The round is a fixed list of twelve sentences: greetings, questions about name, age and abilities, likes, a compliment, thanks, one nonsense line to hit the fallback path, and a goodbye. Each iteration takes the next sentence modulo the list's size. After each reply I set app.conversation.PrevSent to it, the way the character window does, so context-dependent answers run as they would in use. Since the state carries over, the list repeats across 1200 iterations, an exact multiple of twelve, so each sentence is weighted equally.

For the host share I do the same thing as before, with arguments matched to the real script. That is a 15-element string vector holding the sentence, "Ann", "Vel", the data path at index 4 and this turn's reply at index 9. The data path uses backslashes ("\\DefBrain\\") because the script builds its file names that way and the matching library presumably accepts them. I should confirm that, or the host timing measures failed lookups. One caveat is that re-running GetResponse in the host may change the brain's learned state between turns, which would skew later whole-call timings. It probably matters little with the learn level at its default, but it's worth a look.

At the end I restore the old current path and remove the temporary folder. I also remove it before creating it, so a crashed earlier run doesn't leave stale files. There's nothing to assert in a benchmark. Correctness of the replies belongs to the default-brain tests, which should pin down that each of these sentences gets a non-empty, sensible answer. The benchmark's job is only to report stable median, p99 and host share for the shipped brain.